The console starts with no visible feedback: until the main window shows, the user sees nothing while the mailslot check, the database preparation and the first service request run. The Help menu's "About ( Version Information )" entry also does nothing yet; a comment says the version window comes with the next version. We want a version window that shows the start-up progress step by step and closes on its own shortly after start-up is done. The same window should open from Help → About. A missing version window must not break the console, so tests and other callers can leave it out.

Today MainWindow::startUp reads the service state, opens the "QRL_GUI" mailslot and refuses to run if another console holds it. It then updates command states, calls PrepareDatabase and bails out if the database isn't open. Finally it sends AskState to the service and builds the group view. None of this is reported to the user. In buildCommands the About action is created through command() with no handler, next to a comment that defers the version window. So the entry exists but is inert.

The window is built in main, before the data layer and the main window, so it can show "Initializing" and the early steps before MainWindow exists. That means MainWindow must receive it rather than own it. ConsoleServices is already the bundle of what the console gets from outside, so it gets a VersionWindow pointer, nullptr by default, documented as possibly absent. Inside MainWindow I add a small progress(text) helper. It forwards to setProgress only when the pointer is set, so startUp can mark "Checking for other instances", "Preparing database", "Sending service request" and "Done" without null checks at each step. After "Done" I ask the window to close itself with setCloseDelay(1500), so the user gets a moment to read it. If startUp returns early, no delay is set; that case probably still needs a look in main.

For About, I pass &MainWindow::showAbout as the handler only when a version window exists, and nullptr otherwise. Without a window the entry stays as inert as it is now instead of dereferencing null. showAbout raises and activates the window if it is already visible, for example still up from start-up. Otherwise it reparents the window to the main window, keeping its window flags so it stays a top-level dialog, and calls exec() modally. The comment over the Help menu then only defers the user's guide.

Tests need a way to inject the window, so the fixture's start() should take an optional VersionWindow. A test with no service (state 4) should check that after start-up the message label reads "Done" and the service-state label reads "Service not found!". It should also check that the close timer is running, that the window hides on its own, and that the main window stays visible.